When a point name is too long for its sort key, the user gets a bare overflow error (error 6) that says nothing about the name. The message should say the name is too long and give its length in characters as the user counts them, so they can see what to shorten.

Today storeName adds NameKey(name) straight into the key slot. The namer's keptName also calls NameKey just to validate the name. When the name is too long, NameKey throws a RunError with ErrorNumber::Overflow and no detail, so the user sees only error 6. I want one function, checkedNameKey, that both callers use. It catches only the Overflow case and rethrows every other error unchanged. In its place it throws a new Overflow error whose text is "名称が長すぎます（N 文字）。", with N formatted by formatInteger. Putting this in one shared function, and not adding a catch at each call site, keeps the wording the same whether the name is stored or only checked. keptName then still sets the line on whatever error it gets.

The count must be in characters as the user sees them. The name is UTF-16, so I count code units but skip a low surrogate that follows a high surrogate. A lone surrogate still counts as one. The header comment on storeName should point to checkedNameKey. Tests should pin down the message text for an overlong name, the count for a name with surrogate pairs, and that errors other than Overflow pass through unchanged.